When the player leaves a game in progress and later comes back, the puzzle cannot be brought back looking as it did. Recutting today either builds afresh, with new knobs, a new random background tile and fresh scatter, or rebuilds with every knob pointing right or down. Neither gives the same pieces. The game in progress should come back with every knob pointing the way it was built, each piece cut with the same inset it ended up with, and the same background tile, so the player sees the puzzle they left.

Today PuzzleCutter::DrawBackgroundTile always returns random_.Random(4) + 1 and keeps nothing. NextPiece starts every piece at StartingInset(gridSizeCode_). It raises the inset after the third attempt until the outline closes or the attempt limit is hit, and the inset that worked is thrown away. DrawAndCheck draws knobs AsGenerated only for Build and AllOutward otherwise. So there is nothing to replay: the tile and insets are lost, and the direction choice ties non-Build cuts to the Rebuild look.

I am adding a third cut mode, Resume. The tile and the per-piece insets go into state_, which probably already travels with the saved game since it holds the EdgeGrid knobs. DrawBackgroundTile stores the drawn digit in state_.BackgroundTile and returns it. In Resume it skips the random draw and returns the kept value. The direction test flips so that only Rebuild gets AllOutward and both Build and Resume draw AsGenerated. In NextPiece I take a reference to state_.PieceInsets[row-1][column-1]. Resume starts from that value instead of StartingInset, and every attempt writes back the inset it drew with, clamped to 255 because the slot is a uint8_t. A resumed piece that somehow fails to close still walks upward as before until the attempt limit. Writing the inset on every mode keeps the record current after a rebuild too.

Elsewhere, RebuildPuzzle and a new ResumePuzzle share one helper that takes the mode. PieceInsets and BackgroundTile need fields in the cut state, need to be sized to the grid, and need to be saved. It is worth checking that saving also writes the file durably.

Tests should check three things. A Build followed by a Resume gives the same tile, the same insets and the same knob directions. Resume does not draw a random number for the tile. Rebuild still points every knob outward.